The tall run-length 8-bit BMP test fixture changes colour on every run, so any scaled-down copy of it blurs into one flat grey. Tests of tall images therefore cannot tell real decoded content from a blank picture. The colours should change slowly enough that a scaled copy still shows distinct bands.

Right now `tallRleBmp` writes one pixel every 255 rows and takes its palette index from (y / 255) % 256, so every run gets the next index and the index wraps every 256 runs. That is far finer than any likely scaled copy. Once millions of rows are shrunk down, each output pixel probably averages hundreds of runs with every index in them, and the result is a single grey. I want the test to confirm that a real striped image came through, including for the new 1 x 12,000,000 `bmp-rle8-tall` case, which must still be read within its limit. A picture that ends up as one grey tells me nothing.

My plan is to hold the colour for 64 runs at a time. Blocks alternate between index 255 and an index of 32 + (y / 255 / 128) % 64, so every dark block differs from the bright ones and the dark blocks drift slowly. The file layout does not change: a run of one, end of row, and a move of 254 rows down except on the last run. Only the colour byte is different, so the size stays about 8 bytes per 255 rows and the existing 4,000,000 and 38,000,000 cases should keep their outcome. I need to update the comment. A test should pin down that a scaled copy is not uniform.